The start-up benchmark only measures the kveconf window starting in a fresh, empty working folder. In that case the program has to create every one of its files, key by key, so the timing shows a rare first start rather than the usual one. The goals of first frame at most 2.00 times and start-up end at most 2.50 times the Qt hello-world are checked against that unusual case. The benchmark should also time a start in a folder that already holds the files from an earlier start, and check the goals against that case. The empty-folder numbers should still be reported for reference.

Today the benchmark re-runs itself as a child process. With `--window` the child creates a `QTemporaryDir`, makes it the current directory, builds `kve::TForm1` with `StartMode::AfterFirstFrame`, and reports "frame" on its first paint and a line once start-up is done. The parent does 15 rounds, each timing one hello-world child and one window child. It takes the median of each and prints the ratios against the goals. Because every window child gets a new empty temporary folder, every timed window start is a first start that has to write all of its files. The goals end up judged on the slowest and least typical path.

I want the child to be able to start in a folder I pass in. `child` gets a `folder` parameter. When it is non-null the child sets the current directory to that folder. When it is null it keeps the empty temporary directory as before. The `QTemporaryDir work` is still built in both cases, which costs very little. On the command line, `--window` followed by an optional path selects the folder. I relax the check from `argc == 2` to `argc >= 2` and pass `argv[2]` only when `argc == 3`. Any extra arguments beyond that fall back to an empty folder, which is acceptable for an internal mode. `--hello` stays exact and passes null.

The parent needs a folder that already holds the files. I create one `QTemporaryDir`, called `usual`, and run one untimed `--window` child in it before the loop so that it fills the folder. I wait up to 60 s for that child and do not check its output. If it fails, the timed runs in that folder will probably still show the problem through the first-frame check. I could have prepared the folder by copying files in, but the child itself knows which files it makes, so letting it build them keeps the benchmark honest as that set changes. Every later usual-start run reuses the same folder. If those runs rewrite files, the folder keeps the state of an earlier start, which is exactly the case I want to measure.

Two booleans are not enough for three kinds of run, so I use a small `Run` enum: Hello, FirstStart and UsualStart. The loop runs all three each round, interleaved, so drift in machine load spreads evenly over them. `isWindow` is derived from the kind of run, and only UsualStart adds the folder path. Timings go into separate vectors, `usualWindow` and `usualReady`, alongside the existing `window` and `ready`. The error message still says "window" for both window kinds. That is slightly less specific, but the failure is still clear.

The report changes meaning. The 2.00 and 2.50 goals now sit on the files-present rows. The empty-folder rows stay but carry no goal, labelled as the case where every file is made. The wider labels need the format strings realigned so the numbers still line up.

To verify, I will run the benchmark and check three things. The usual-start medians should come out at or below the empty-folder ones. Both window kinds should reach "frame" and the start-up-end line. The prepared folder should actually hold the files after the warm-up run, which means checking what the form writes on start.